A VBR MP3 with no Xing header gets its length underestimated at probe time, because the estimate comes from the bit rate of its first frames. An untrimmed conversion of such a file must still cover the whole input, not stop at the probed length. We need a test fixture that reproduces this reliably.

The test-media helpers in this header already build awkward inputs: truncated WAVs, an empty "empty.wav", and plain text named "notes.mp3". None of them produces a file whose probed length differs from its decoded length, and that is the case I need in order to check that an untrimmed job converts everything. I'll declare a generator that writes "vbr.mp3" into the given directory. It is 44.1 kHz mono, 12 s long: 3 s of loud noise followed by 9 s of a quiet 440 Hz tone. It is encoded with libmp3lame at a fixed quality and written with the Xing header disabled. The loud start pushes the early frames to a high bit rate, so a demuxer that extrapolates from those frames lands well short of 12 s.

The comment on the declaration should say why the file misleads a prober, so its use is clear at call sites. The new conversion test should confirm the precondition first, namely that the probed TrimmedLength is under 8'000'000. It should then check that the converted output decodes to roughly the full 12 s. The noise comes from a fixed-seed generator, so the fixture is the same on every run.